The status line loses the outcome of an operation almost at once. When I rename, duplicate or delete a note, the app says what it did, but the watcher picks up that same write moments later and the reload puts the plain note count back in its place. A message that repeats the previous text also goes unannounced, so a toast showing it never reappears. The status should show the note count at rest, and an operation's message until the user or its toast dismisses it. The recovery notice from the last session should also let the UI know which file holds the kept text.

Today `setStatus` goes through the generic `set(Field::status, status_, ...)`. That call probably skips the change notification when the text is unchanged. Both `finishOpen` and `finishReload` call `setStatus(noteCountStatus(...))` with the count. So every reload, including the one caused by our own note operation, overwrites whatever message was showing. And a second identical message, for example two failed saves in a row, never reaches the observers. Nothing tells a message apart from the count, so a toast has no way to say "my message is gone, show the count again".

I want the model to keep a small identity for what the status shows. `messageNumber_` is 0 while it is the count. It takes a fresh value from a running `messagesShown_` for each message, even one with the same text. `setStatus` becomes the message path: it assigns the text, numbers it, and always calls `changed(Field::status)`. A separate `showNoteCount(replacingMessage)` puts the count up. A reload passes false, so a message stays. Opening a vault passes true, because a message about another vault has had its time. `showNoteCount` notifies when the text differs or when it is replacing a message, so observers learn that the number dropped to 0 even if the text happens to match. I prefer this to a timer in the model or to comparing strings. The number lets the UI dismiss exactly the message it showed. `dismissMessage(number)` ignores 0 and any stale number, so a late toast never clears a newer message. It wraps its change in a `Batch`.

The recovery notice now carries the newest kept file alongside its text, in `recoveryNotice_` as a pair. `recoveredTextFile_` is published so the UI can offer to open that file. `setStatus` clears it, which is the right default for every other message. In `finishOpen` I therefore set it after calling `setStatus` with the notice. `showNoteCount` clears it too. In the constructor, where the notice is first written straight into `status_`, I number it as a message and record the file as well.

Separately, the unlinked-mentions work moves out of the open and reload paths. The reading now always builds the mention name table beside the note names, so `ListsBeside` no longer takes a flag. `prepareReload` goes away, along with the `findMentions` call in `startOpen` and the `offerMentions` handoffs in `finishOpen` and `finishReload`. `navigation_.refreshMentions()` stays after a reload, so the navigation side probably works mentions out from the installed name table now. That needs a look to confirm that nothing else still reads `Loaded::mentions`. The `VaultSession::Owner` interface loses `prepareReload`, and the header comment for `reloaded` shrinks to match. I also need to fix the indentation around `discard(std::move(previous))` in `finishReload`.

Edge cases. `statusAfter` in `finishOpen` runs after `showNoteCount(true)`, so it remains a message. If both `statusAfter` and the recovery notice are present, the recovery notice wins, as it did before. A reload that fails goes through `showStatus`, which presumably reaches `setStatus`, so the failure is itself a message.

Tests should pin down several behaviours. After a note operation settles and the watcher's reload lands, `status()` is still the operation's message and `messageNumber()` is nonzero. `dismissMessage` with that number brings back the note count and sets the number to 0. A stale or zero number changes nothing. Two identical `setStatus` texts give two notifications and two different numbers. Opening a second vault replaces a lingering message with its count. After recovery, `recoveredTextFile()` names the newest kept file and is cleared by the next message or by a dismissal.